Admin add commands for the group lists currently store entries that contain control bytes. These bytes end up in a line when a terminal's cursor keys are pressed without a line editor. Examples are an escape sequence, a tab or DEL. No real keyword or member contains them, so adding such an entry should be refused as a format error. Deleting an entry that contains them must still work, so a hand-written bad entry can be removed.

Whitelist member numbers typed with full-width digits should be stored and matched as ordinary digits, so "３０００８" and "30008" are the same member. Keywords must keep their full-width digits exactly as written.

The list admin commands take content such as "+x" or "-x" and add or delete an item in a stored list. Items in that list end with a full-width comma. Right now an added item is stored exactly as typed. That means an escape sequence like "\x1b[D", an embedded tab or a DEL byte goes into the list, where it can never match anything. Whitelist entries have the same exactness problem. A member number typed in full-width digits, or in a mix of full-width and ASCII digits, becomes a separate entry from its ASCII form. So "+３０００８" against an existing "30008，" adds a duplicate instead of reporting that the entry is present.

The check for control bytes belongs on the add path in the shared code, so it probably applies to every list. An add containing any byte below 0x20, or 0x7f, should return Reply::kFormat and leave the list untouched. Deletes skip the check on purpose. "-x\x01" against "a，x\x01，" must still return kDeleted and leave "a，", because refusing it would leave a bad entry in place forever.

Digit folding should happen only in the whitelist path, for adds, presence checks and deletes alike. It should not happen in the shared code, because the keyword matcher compares keywords as written. The tests should pin down six things: the three rejected adds, the delete that still works, a fully full-width add and a mixed-width add that both store "30008，", a full-width add that reports present against the ASCII entry, a full-width delete, and a keyword "加群１２３" stored unchanged.